Two gaps in how Wii remote devices are set up and reported. If the same remote slot appears twice in the device list, it gets two blocks of channels and its events are split between them. It should get one block, with a single logged message about the repeat. Also, fresh batteries can read above a remote's scale, and the reported level must stay at 100 % instead of going past it.

The device probably builds one channel block for each entry in the slot list, in list order, without checking for repeats. A slot listed twice therefore gets two blocks, and its events land in whichever block handles them. I want the second listing dropped with one log line, so a probe built with slots {1, 1} has 7 channels, which is probably the size of a single slot's block. I'd rather drop the duplicate and warn than reject the whole list, because the first listing is still a valid request. The test captures the log and expects exactly one message.

For the battery, the level is scaled against the remote's range, which the existing comment puts at 200. A fresh battery can report a raw value at or beyond the top of that range, so the level needs clamping to 100. The computation itself still needs a look to find where the result is formed. The test clears the source, adds a simulator with battery 0xC8, searches again, and expects a new device to report 100. Reusing the fixture this way keeps the parameter-limit checks that follow unchanged.